When bbuctl's standard output is a closed pipe, a full disk or some other failing destination, the command can end without reporting why its output was lost. Writes that fail along the way, including the library's own console output, are noticed at most as a stream error flag, and by the time the command finishes the errno that explained the failure is gone. A lost write should be reported with its real reason, meaning the error from the first write that failed, so that scripts and users can tell a broken pipe from a full disk and see that output went missing.

Today writeWholeLines only makes stdout and stderr line-buffered. Every write to standard output goes through the C library's stdout stream. When a write fails, the stream sets its error flag, but errno is global and later calls overwrite it, so once the command ends, ferror(stdout) can say that something failed and nothing can say what. A flush at exit has the same gap: if the failing write happened earlier, the errno it reports belongs to whatever ran last.

I want to remember the errno of the first failed write myself. Checking after each printf at every call site would miss the library's console output, which also goes through stdout. So I put a fopencookie stream with my own write function on STDOUT_FILENO and assign it to stdout, before the setvbuf call so line buffering applies to the new stream. The write function loops over short writes and retries on EINTR. On a negative return it records errno the first time only. A zero return means no progress, so I record EIO for it instead of looping forever. If fopencookie fails, the real stdout stays in place and only the reason is lost.

outputLost flushes stdout and returns the recorded errno, EIO when a failure left no errno behind, and 0 when nothing failed. The callers still need a look: whatever finishes a command, probably finish(), should call outputLost and turn a nonzero result into a message and an exit code. The givenBeforeParsing helper generalises the --json scan so other early flags can use it. A test should write to a closed pipe with SIGPIPE ignored and expect EPIPE, write to /dev/full and expect ENOSPC, and check that a clean run reports nothing.